The idle benchmark measures only rmdemo, the screen kit's demonstration. The program users actually sit in front of is RMK, the catalogue program, which waits at its main screen with a clock on the title bar, and its idle cost is never measured. The benchmark should also run RMK the way a user does: on a real catalogue, past the opening window and the file dialog, up to the main screen. It should then report RMK beside rmdemo against the same under-1%-of-a-core goal, with the whole run's wall and CPU time.

Today main forks rmdemo with forkpty at 80 x 25 and sets TERM and LANG in the child. It waits until any output arrives and lets the program settle for kSettleMs. It then samples /proc/<pid>/stat and schedstat around a drain of the measured period, sends Esc, and reads the whole run's CPU time from wait4's rusage. The pty handling, the drain loop, the start-up wait and the reporting are all written inline for one program. Readiness is judged by "some bytes appeared". That works for rmdemo, but RMK only reaches its waiting screen after an opening window and a file dialog.

So RMK needs a scripted approach. I wait for "SPACE BAR" and send a space. Then I wait for "Select A Data File" and send Enter. Then I wait for "Index On - Title" on the main screen. Leaving also takes script: Alt+X, wait for "Quit Database (Y/N)?" and answer with Enter, then wait for "PRESS ANY KEY TO EXIT" and send a key. The pty code would grow a lot if I kept it inline, and bench_rmk is already moving toward shared helpers under bench/common. I will build on a PtyProgram class from bench/common/pty_program.h that provides start, send, waitForText, drain, closed, tail, pid and finish, with a Figure for wall and CPU. I will also use runProcess to run mkdemo. That helper header and its ChildSpec still need writing or checking, and the build has to define MKDEMO_PROGRAM, RMK_PROGRAM and RMK_SHIPPED_DATA next to RM_DEMO_PROGRAM.

One measure function takes a reach callback and a leave callback, so both programs share the sampling code. rmdemo's reach is the old behaviour: drain in 100 ms steps until something is seen, the terminal closes, or kScreenTimeoutMs passes. Its leave is Esc, and it keeps the /SECONDS safety end. For RMK I need a catalogue, so I make a temp folder with mkdtemp under TMPDIR, or /tmp if TMPDIR is unset, and fill it with mkdemo. RMK then runs with that folder as its working directory. AFPATH points at the shipped data, and XDG_CONFIG_HOME points inside the folder so my own config is never touched. The folder is removed after both runs, and also when mkdemo fails.

Edge cases. If reach fails, I print the program's last output through tail() so a changed prompt is easy to diagnose, and fail the run. If the program closes during the settle drain, that is a failure. If leave fails, I only warn and still call finish with a 10-second limit. A row where the program did not end cleanly reads "NOT met (did not end cleanly)" instead of a plain verdict, because a hung or killed program taints the whole-run figure. A missed goal is still exit 0, since it is a figure to report and not a broken run.

Output becomes a table with one row per program: idle wall, stat CPU, sched CPU, percent of a core, wakeups per second, bytes per second, whole-run wall and CPU, and the goal verdict. The percent uses schedstat when it is available and stat ticks otherwise. A note under the table explains that the two programs redraw different clocks, and that the whole run includes start-up, end and the time spent waiting for the bench's own key replies. I set stdout to line buffering and ignore SIGPIPE.

To verify, I run it with a short period and check three things: both rows appear, RMK reaches "Index On - Title" on the demo catalogue, and both programs end cleanly through their keys. The temp folder should be gone afterwards.